The in-memory Word document works out its sentences from the start of the text every time it is asked. A worker asks for the sentence count and the next sentence after every sentence it writes, so a long document gets rescanned over and over. The sentences should be worked out once and kept in step with each edit instead. Whatever edit happens, and whether or not only the sentences touching the selection are asked for, the sentences must stay the same as a fresh reading of the edited text would give.

Today Sentences(bool selection) walks all of text_ on each call. It cuts a sentence at a paragraph mark, or after a run of sentence-end marks followed by blanks. A paragraph mark right after those blanks goes with the sentence. The method then filters the list by the selection. Because every count or lookup pays for a full scan, a worker that asks after each write does quadratic work. I want to move the scan into SentenceEndFrom(start), cache the list in mutable sentences_ behind a sentencesKnown_ flag, and have Append clear the flag.

For Replace I don't want to just drop the cache, because that brings back the same rescans. Where a sentence ends depends only on the text up to the character after it, and the next sentence starts from that end. So the sentences ending before the edit stay as they are. I resume scanning after the last of them and stop at the first end past the new text that lands on an old sentence start shifted by the length delta. From that point the old sentences stand, moved by the delta. The risky spots are edits that merge two sentences, drop a paragraph mark, insert a mark just before a blank, insert at a sentence start, touch the final sentence, append at the very end, or delete several sentences at once.

The test should apply each of these edits to the same starting text, once with the selection filter and once without. The cache must already be filled before the edit, so the follow-up path is really used. It then compares the sentence texts against a fresh document built from AllText() with the same selection.